A saved quest cannot be continued. Pressing the quest button always starts a new quest, after asking a veteran about hard mode, even when a save is on disk. "Leave quest" in the level menu writes the main save and drops straight back to the main menu. It skips the normal save-and-quit path: no running challenge is stopped, no quest score is recorded, and there is no quit sequence. Players should be offered their saved quest when they press the quest button. They should be told when the main save was damaged. Leaving a quest should save it properly.

Today ChooseQuest fades out the main menu and then takes the new-quest path. A veteran profile gets a yes/no box with purpose kPurposeDifficulty, and anyone else goes to BeginNewQuest(0). The comment says a quest cannot be continued yet. kIdLeaveQuest calls WriteMainSave, LeaveLevelScreen and ShowMainMenu directly. The yes/no handler for kPurposeNewQuest loops back into ChooseQuest. Once ChooseQuest offers a continue, that loop would reopen the continue dialog instead of going on with a new quest.

My plan is for ChooseQuest to call OfferContinue first and fall back to a new quest only when it returns 0. The veteran question moves into AskNewQuest, and kTxtVeteranQuestion moves with it into the new continue source. The kPurposeNewQuest branch calls AskNewQuest directly, so answering that box never brings the continue dialog back. The continue button needs a click case, kIdContinueQuest, that calls ResumeQuest. For a damaged main save, OfferContinue shows an OK box over StartQuestForm and disables the form. So the menu needs a kIdOk case that enables StartQuestForm again. Putting that in the generic OK click is the simplest choice. I still need to check that id 200 is not used by another OK box whose handler would run into this, because that case now enables StartQuestForm unconditionally.

Leave quest should close the game menu and call SaveQuest. That stops a bonus level and goes through SaveQuestIfActive(1), which also records the score and starts the quit sequence. I would rather not duplicate those steps in the click handler. Tests should check several paths. With no saves, a normal player goes straight to a new quest and a veteran sees the hard-mode question. With a main save present, Continue shows and no notice appears. With only a copy loaded, the notice appears, the form is disabled, and it is enabled again after OK. Leaving a quest should save it and reach the quit sequence rather than the main menu directly.